The bridge benchmark builds a fresh JSON string for every null or text reply on both the message bridge and the URI scheme bridge. That work, and the new memory it touches, ends up inside the timings. Answers should be made once and reused, so the figures measure only the transfer itself.

Today, for null and text answers, the message handler calls json_answer, which builds a new std::string: "null", or a run of 'x' of the requested size with a quote at each end. The handler then passes its c_str to jsc_value_new_string, which copies it again. The scheme handler calls json_answer for text and null the same way, and makes a fresh zeroed buffer for every bytes reply. On this kind of machine, touching new pages is costly, so every request pays to make its answer.

I will replace json_answer with a shared made_answer that returns a new reference to a GBytes, cached per kind and size in a static map. In the message path I will use jsc_value_new_string_from_bytes and unref the GBytes afterwards. Both bridges then read from the same cache. Echo replies and the rejection of bytes and unknown answers over messages stay as they are. The static map probably needs a check that it is only ever touched from the main thread. A test should pin down that the text and null replies are unchanged, and that repeated requests of the same size reuse one buffer.